The million-point track benchmark measures only two cases. In the steady case the layer is redrawn at the same view and keeps its pixels from the draw before. In the first-draw case one point moves before every draw, so every position goes through the calibration again. Neither case measures what a user does most when browsing a map, which is zooming. In a zoom, every draw is at a different magnification and a different origin. I want a zooming case for both the equirectangular and the projected calibration on the recorded track, so that zoom-time draw cost shows up in the results and regressions there get caught.

Today BM_MillionPointTrack takes its third argument only as a flag for "first". When it is 1, the benchmark nudges the latitude of the middle point back and forth before each draw. In every case it draws with the same TLayerView built once by ViewOf(cal), after one warm-up draw outside the loop. So the loop always hits a fixed view. Whatever the layer caches per view is probably reused in the steady case, and the first-draw case forces the projection to run again but still at one magnification. Nothing exercises a changing view, which is the path taken when a user zooms.

I'll let the third argument carry a third value, 2, meaning zooming. I keep it as one argument instead of adding a fourth, because first and zooming are exclusive, and this keeps the existing Args lists valid. On each iteration I copy the base view and, when zooming, set Magnify to the base value times 1, 2, 4 or 8, cycling with a counter modulo 4. I then move Left and Top so that the middle of the image stays centred: half the image size minus half of kW or kH divided by the new magnification. The first step of each cycle is the whole map, and the others are its middle at higher magnifications. Consecutive draws never share a view, so the result should reflect a worst case for the zoom path rather than a cached redraw. The warm-up draw stays at the base view.

I also update the doc comment and extend the label with a ", zooming" branch, so the results read clearly. I register {0, 0, 2} and {1, 0, 2}. I do not add a random-walk variant, because the first-draw cases also only use recorded tracks. Items processed stays iterations times kPoints, so the throughput is comparable with the other cases.